In low-memory mode, every symbol table kept on disk is scanned from the input stream on the thread that reads the file, even when worker threads are available. Reading the next tables waits for each scan to finish, so a file with large on-disk tables loads mostly on one thread. When several threads are allowed, an on-disk table that can be mapped should be checked on a worker while the reader moves on. The outcome must stay the same: same damage and truncation errors, same uniform-size findings, and no extra memory held.

Today `LoadOnDisk` passes the table through `input` and scans it from the stream as it goes, keeping only the offsets; the bytes are read again later through a second handle on `path`. `RowDecoder::ScanTable` calls `ScanInMemory` only when a table is not on disk, so all the checking of disk tables happens on the reading thread, inside `ReadTable`. `ScanMemory` can already split a large number table across a `TaskPool`, but it only reads `bytes_`, which is the buffer used in memory mode.

My plan is to give `LoadOnDisk` a `scanLater` argument. When it is set and the size is not guessed, it opens a `DiskTable` over the table's range. If that table is mapped, the input just skips `field.length` bytes and the table is marked as still to scan. `ScanMemory` will take a pointer and a length instead of `bytes_`, so the same code can check either the in-memory buffer or the mapping. A new `ScanMapped` will populate the mapped pages, scan them, and settle the uniform size. When sizes differ, it drops the pages again, because those symbols are fetched one at a time as rows name them. When the size is uniform it probably keeps them, since later reads are likely dense.

`ScanInMemory` becomes the single entry point. For a disk table it runs `ScanMapped` if a scan is pending and otherwise returns Ok. That lets `ScanTable` call it for every table, which is simpler than adding a separate disk branch in the decoder. The decoder passes `options_.threads > 1`, so single-threaded runs keep the streaming scan exactly as it is now. `ScanMapped` clears `scanMapped_` first, so a second call does nothing. I prefer this to reading the table into memory for a worker: that would break the point of low-memory mode.

There are edge cases. If the mapping is unavailable, the code falls through to the existing stream scan, so nothing is lost. Skipping the table in `input` is what shows the bytes exist at read time. If the skip fails, the result is `CutShort` as before. The file can still shrink after it has been passed. If the scan then fails and `disk_->Lost()` reports it, the result should be `CutShort` rather than `Damaged`. Guessed tables are never deferred. I still need to check that the header comments for `ScanInMemory` and `LoadOnDisk` describe the new behaviour, and that the `string_view` include is there.

For tests, the existing `OnDiskScanFindsAnOddSymbolAnywhere` cases should run both with and without `scanLater`, and expect identical results. That covers an odd symbol at different positions, a bad kind byte, unbuffered input, and a file cut short, which must still give "Error reading symbol table of field 'F'." To build those variants cleanly I'll add small helpers for the temporary file, the field metadata, and crossing cases with a flag.